When one device of an account refuses a text, for example because its sender is blacklisted, another device of the same account can still show that text. The server keeps the refusal notice in the conversation, but a new device's history download stores the refused text anyway. Other roads that bring the text back do the same: the next start's download, paging a chat up, and a long page split across several requests. Once any device refuses a text, it should stay off every device of the account on every road. The sender's other texts must still be kept.

Today ReadHistory drops anything TMessageFilter::Judge does not mark kKeep. That includes the account's own refusal notices, which come back as kOwnRefusal. For a text addressed to the account from someone else, ReadHistory also checks the locally remembered TRefusedTexts. A new device has nothing remembered, so the notice is thrown away unread and the text it names is stored. In GetMidHistory, each chunk of ids goes through ParseHistory on its own, so even if notices were read, a notice in a later chunk could not reach a text already stored from an earlier one.

The notice now carries the refused text's id in its remark, the way the live road's SendRefusalNotice builds it. So in ReadHistory, when the verdict is kOwnRefusal, I'll pull the id out with TRefusedTexts::RefusedBy(remark, touser) and record it in a new THistoryPage::refusals map, id to sender. The key is the id, but I match on both id and sender so a stray id from another peer cannot knock out a text. A text to the account is skipped if the loaded refusals contain it or if the page's own map does. That covers the case where the notice comes first. The notice can also come after its text, in the same reply or in a later reply read into the same page. To cover that, once any refusal was read I sweep page->records at the end and remove every record to own that the page's map refuses. The sweep looks at the whole page, not only the current reply, so a notice read later removes text that an earlier reply put in. The notice itself is never kept, because its verdict is not kKeep.

Sorting the page instead of sweeping is the other option, but the page order is the server's, and other code probably depends on it. The sweep only runs when a refusal was actually read, so normal pages pay nothing for it.

For the roads beyond a single page, StoreFetchedPage passes the page's refusals to TRefusedTexts::Remember before it stores anything. A later road, such as paging up to an older page that holds the text, then finds it through TRefusedTexts::Load. GetMidHistory has to stop storing chunk by chunk. Instead it reads chunks into one pending page with ReadHistory and stores that page at three points: when records plus revokes reach kStoreRows, when a chunk fails to read, and once after the loop. Flushing on a failed chunk keeps the existing promise that earlier chunks still get stored and announced through FinishStored. Flushing at kStoreRows keeps memory bounded. The cost is that a notice past a flush boundary cannot reach into what was already stored, but the remembered refusals still stop the text on later roads. The header comment on GetMidHistory needs to describe the new storing rule, and the ReadHistory comment needs to mention notices read later.

On the live side, the push handler should remember what another device refused and should drop a refused text the server hands over again. SendRefusalNotice needs the msgid so the remark names the text. Both of those belong to the message service and go along with this.

Tests: a unit test on ReadHistory with four orders (text then notice, notice then text, and each split across two replies into one page). It should check that only the other text stays and that refusals holds {10 → peer}. A roads test should cover a new device's first pass, the next start with one message per page, paging up where the notice is newer than the text, and a page long enough to span several mid-history downloads. In every case neither the text nor the notice is stored, and the sender's texts from before and after the block are.